The fit_phases benchmark prints only the wall time of each single-smooth family fit. That leaves me unable to tell whether a change in time comes from each outer iteration getting cheaper or from the fit converging in fewer or more iterations. This matters now that the shape-family row-term derivatives are being trimmed, for example skipping coordinates a family never reads. Each single-smooth fit line should also report how many outer iterations the fit took. The printed time should stay as it is.

The benchmark loops over its family cases, builds a SingleSmoothRequest with the cr design and k, and times fit::fit_single_smooth through seconds(). It throws the result away with a void cast. The printed line is just the family name and seconds. I am working on Tweedie row-term derivatives. Coordinates the unit deviance does not read should produce zero derivatives and not central differences. To judge that, I need to see whether the iteration count moved as well as the time, because a cheaper step that costs an extra outer iteration can hide in the total.

The fitted object already carries n_iters. I can keep the result inside the timed lambda, store its n_iters in a captured size_t, and print it beside the time. fit_single_smooth returns something I test for truthiness and dereference with ->, so it is probably an optional or expected. When it is empty I report 0 iterations rather than dereference it. seconds() may call the lambda more than once, as the ocat call passes a count of 2. The captured count then reflects the last run, which is fine because runs are deterministic. Copying n_iters out of the result should not add measurable time.

The ocat branch goes through fit_ordered_categorical. I leave it reporting time only and just reflow its printf to fit the line width. I also wrap the usage comment at the top. A sanity check is that each case prints a positive count, and that Tweedie's count is unchanged by the derivative skip while its time drops.